In the rich-text box, converting between text positions and document positions gets slow once a document contains pictures or other embedded objects. Every conversion rescans the raw text from the start, so selecting, searching or reading the selection in a long document full of pictures grows costly with each call. The conversions should stay fast no matter how long the document is. They must give exactly the same results as now, including with objects at the very start, side by side, and at the very end.

Today `textPosition` takes a prefix of `m_shadow` up to the clamped position and counts the `objectMark` characters in it. `documentPosition` walks `m_shadow` one character at a time. It counts the non-mark characters until it reaches the wanted text position, and with `pastObjects` it also steps over any marks sitting there. Both are linear in the document length on every call. Callers that convert a start and a length, or convert many times in a row, pay that cost again and again even when nothing has changed.

The mark positions only change when the content changes. So I want to collect the indices of the marks once, into a sorted list, and answer each conversion with a binary search. For `textPosition`, the number of marks before a document position is the `lower_bound` index of that position in the list. For `documentPosition`, the i-th mark sits at text position marks[i] − i, and that value never decreases as i grows, so I can binary-search it too. The search counts the marks whose text position is below the target, or equal to it when `pastObjects` is set. The document position is then the text position plus that count, clamped to the document end. I build the list lazily inside a `mutable std::optional`, because the accessors are const. That also keeps the existing fast path intact: when `m_objectMarks` is zero, nothing is built. I considered patching the list on every edit, but that means shifting entries on each keystroke, and dropping it is simpler. A per-character prefix-count table would cost memory for every character rather than for every object.

The cache has to be dropped wherever `m_shadow` changes. That means the incremental replace in `contentsChanged` and `setShadow`. The other branch of `contentsChanged`, which compares the whole raw text, still needs a look to confirm it ends up resetting the cache as well. Negative inputs still clamp to 0, and results past the end clamp to `characterCount() - 1`. The header also needs `<vector>`.

The test should place pictures at the start, between letters, two side by side, and at the end, so that `Text()` reads "abcd". It should then select each position from 0 to 4 with a length of 1. The checks are that `SelStart` comes back unchanged, `SelText` matches the corresponding character, and `SelLength` is 1 everywhere except at the end, where it is 0.